The fast FAT32 scan needs tests for three behaviours. The first is deleted-file names as real tools such as mtools write them: short names flagged as lower case, names without a dot, and long names split across clusters. These must come out as written, and masks must still match regardless of case. The second is lost folders whose ".." and deleted subfolder entries form rings: each folder must be listed once and must not loop. The third is boot sectors whose geometry cannot fit the source: these must fail with a message that names the bad field, not produce garbage or silence.

Today the geometry read only rejects zero values or a root cluster below 2, with the single message "Fast FAT32 scan failed: invalid FAT32 geometry." A boot sector claiming 4096-byte sectors on a volume built with 512-byte ones, or 200 sectors per cluster, passes that check. The scan then reads offsets that have nothing to do with the image. The geometry reader is getting a check that runs before any field is stored, using the total sector count from offset 19 or 32. I want the tests to pin every message exactly, because the message is what the user sees. Each one should say which field is wrong and why.

The cases follow from a 512-byte, one-sector-per-cluster, 4000-cluster image built by TFatImageBuilder. Bytes per sector of 1 or 3 are not sector sizes, and the message lists 512, 1024, 2048 and 4096. A value of 4096 is a sector size, but the volume's 4096 sectors only fit the 2097152-byte image as 512-byte sectors. Sectors per cluster of 200 and 255 are not powers of two. A value of 128 is a power of two, but it leaves 31 clusters that need a FAT of 1 sector, not the 32 the boot sector says. A subtler case is 2048-byte sectors on an image cut to a quarter of its size, where the size check alone would not catch it and the FAT-size check must. Then come FATs that end past the source, and a root cluster of 5000 beyond it. Each case must also leave no found files. I'll add the unchanged 512 image and a 4096-byte-sector image as positive controls, so the checks do not reject real volumes.

For names, the short-name decoder is learning byte 12: 0x08 lowers the base and 0x10 lowers the extension. A unit test covers the bits. An end-to-end check needs a real image written by mtools, so I'll add a fixture image with a JSON manifest of the reported paths and sizes, and compare the whole found map against it. That also covers names with no dot and long names whose entries straddle a cluster boundary. Masks must stay case-blind. "*.JPG" must find "/_MG_1006.jpg", and "_otes.txt" must find "/_otes.TXT". That proves the lower-case rendering did not leak into matching.

The existing FourKiBSectors test pairs the long name "holiday photo.jpg" with the short name "PHOTO~1 JPG". The long-name chooser is probably becoming stricter about whether a short name can come from the long one, as the renames in the name unit tests suggest. So I'll give it the plausible "HOLIDA~1JPG" instead, and the expected paths stay as they are.

For the lost-folder search, I'll build rings with a small lambda. There is one ring of 10 clusters at 100, one of 2 at 120, and a self-ring at 130. Each cluster's ".." points to the next cluster and has a deleted SUB entry to the next and a deleted SELF entry to itself, plus one distinct file. Separately, the root gets a deleted LOOPDIR at cluster 140 whose deleted AGAIN entry names 140 again. Any path can reach a cluster, so the search must key on the cluster itself, not on the path.

The test should count files by base name. It expects 15 distinct names, which are the 13 ring files, INLOOP.TXT, and probably the one file the crafted volume already holds. Each name must appear once, and the total found must equal the distinct count. The debug log should show one successful read under "/_OOPDIR" and a "walked-before" skip for "/_OOPDIR/_GAIN" at cluster 140.